Lexeme ranking keeps its own list of usage-mark grammemes (informal, slang, vulgar, archaic, distorted, erroneous). The other-forms logic keeps a second copy of the same list. The two can drift apart, so a form could be ranked as marked but listed as a normal other form, or the reverse. Both places should share one definition of "has a usage mark."

Today FactsOf sets kUsageMark when the parsed grammemes include any of Arch, Infr, Slng, Vulg, Dist or Erro, checked through HasAny on a local array. IsListedOtherForm in the other-forms code loops over the same six marks with HasGrammeme and rejects the form on the first hit. That makes two hand-kept lists of one idea. If someone adds or drops a mark in one place, ranking and the other-forms listing will disagree about which forms are marked. I will pull that loop out into HasUsageMark(tags) next to IsListedOtherForm and declare it in the header. IsListedOtherForm will call it first. FactsOf will include engine/other_forms.h and call HasUsageMark(tags) in place of its array.

One subtle point is that FactsOf currently matches against the split grammemes, while HasUsageMark works on the raw tag string via HasGrammeme. That function promises whole-grammeme matching, so the results should agree, but it deserves a quick check. A test should pin down that a form tagged with each of the six marks gets kUsageMark and is not listed as an other form. It should also check that a tag string holding one of these marks as a substring of a longer grammeme does not count.